When a posted bill is reopened for change, the till forgets how it was posted: its journal date, amount, rounding, tip, ledger status, the invoice's sequence number and email. If the lines then leave the screen unsaved (cleared or the window closed) or the bill is saved again unchanged, there is nothing to close it back as it was. The bill can end up unposted, or a reversal meant for the next cash up can stay behind. Reopening should hand the caller exactly what the bill was posted as, so it can be closed again faithfully.

Right now `reopen` checks `BillReversals::ensure()` before it takes the lock, counts the receipts that paid the bill, and then, in a single statement, deletes the ledger row while no receipt has paid it. On success it reports only the account and the waiter. After that, nothing records the posting it removed. `OrderSaver` is gaining a `closeAgain` path that reads `order.closesAs`. That path sets the invoice back to status 'C' with its sequence number and email, and it restores the ledger row. To decide whether the bill was already counted out, it compares the old ledger status against "P" and checks whether a pending reversal was dropped. So the data has to be captured at reopen time, before the delete.

I'll add a `PostedBill` out-parameter to `reopen` and `reopenForChange`. It is optional, so existing callers that pass nothing behave as before. A separate `readPosting` helper takes its row from Journal joined to Invoice: the 'I' description, the matching MyNumber, and CrossRef 0 or null. It runs inside the locked transaction, after the receipts are counted and before the ledger row is deleted. That way it sees the same state the delete acts on. Reading it in the caller after reopening is too late, because the row is gone by then.

There are a few edge cases. If the query itself fails, `reopen` returns Failed. If it finds no row, that is not an error: the `PostedBill` stays default and `readPosting` still returns true. I read into a local and copy it to the caller only on the Reopened path, so a Failed result or another outcome never leaves half-filled data behind. Status is trimmed because some engines pad fixed-width fields. Numbers go through `SqlNumber` to keep types consistent across engines.

Tests should cover the following. A bill reopened and then dropped, whether by F5 Clear All, Clear All answered Yes, or the window closing, comes back posted with its original date, amount, tip and status on every engine. A bill whose reversal a cash up has already counted comes back with an empty status and no lingering reversal. A bill whose reversal no cash up has counted yet loses its pending reversal.